The First/Last Ball, Sum and Sum-for-Bets reports and their charts show only the observed history. They give no way to tell whether that history departs from what a fair draw of K balls out of N would produce. Other analyses (Even/Consecutive, Slices, Intervals) are gaining an "against chance" comparison: a section in the report and expected bars on the chart. These three analyses should get the same comparison, so a user can judge whether the first ball, last ball, ball sum, or win/lose hit against the chosen level is unusual or just chance.

Right now, ShowFirstLastBallReport writes two FirstLastSection blocks, one for the first ball and one for the last. ShowSumReport ends with a frequency table of the sum. ShowSumForBetsReport ends with the Win/Lost history and series. The chart builders FirstLastBallCharts, SumChart and SumForBetsChart each return a plain DrawValueChart of the per-draw value over history H. None of them says what a fair draw would give. The shared AgainstChance machinery (TChanceSection, WriteAgainstChance, AddExpectedBars, FairDrawNull, DrawnHistory, and the chance:: laws) is already being wired into the twin, slice and interval analyses. This file should follow the same pattern so the reports stay consistent.

Each statistic needs a null law. The smallest and largest of K balls drawn from 1..N have known distributions, so I use chance::SmallestLaw and chance::LargestLaw over chance::AllBalls(N). The sum of K distinct balls fits chance::WeightedSumLaw with each ball's value as its weight, taken from the full ball list. The bets hit is a function of the sum, so its law is the sum's law mapped through SumForBetsHit with params.Level and params.High; chance::MapLaw covers that. None of these is hypergeometric, so the null is FairDrawNull(K, N, ExactByCounting()), not the hypergeometric variant the even and interval analyses use. I leave Markov unset here. The twin and slice sections set it to true, but I have no reason yet to claim it for these statistics.

One choice is to compute the law once and pass it into both the report and the chart. Instead, I write small builders (FirstLastChance, SumChance, SumForBetsChance) that return a whole TChanceSection, and I call them from both places. This matches how TwinChance, SliceChance and IntervalChance are used elsewhere, and it keeps the report and chart from drifting apart. SumLaw is split out because the sum and the bets hit both need it. The chart titles for first and last ball are hoisted into kFirstTitle and kLastTitle, so the chance sections and the chart series share one name. To add expected bars, each chart function now builds its chart into a local, calls AddExpectedBars, and returns it. FirstLastBallCharts indexes charts[0] and charts[1], which is fine because it builds exactly two.

There are two edge cases. First, the history length must match. The chart paths compute H with ClampHistory(params.History) and pass params.NextTira as T. The report paths reuse the T and H they already hold, so the chance sections cover the same window as the printed table. Second, ShowSumForBetsReport gets QLatin1Char('.') as the decimal separator, not params.DecimalSeparator. Probably TSumForBetsParams has no such field, and that needs a look. In SumForBetsChance, the hit lambda captures params by reference, and the DrawnHistory lambda captures hit by reference. Both are used before the function returns, provided DrawnHistory evaluates eagerly, which I should confirm.

Beyond this file, the header must declare nothing new, since the helpers stay in the anonymous namespace. The include of engine/analyses/AgainstChance.h is needed. I should also check that WeightedSumLaw takes a std::vector<int>, which is why I convert the iArray.

Tests should pin down the following. For a small lottery such as K=2, N=4, the smallest and largest laws should equal the counted frequencies over the six pairs, and the sum law should cover the range 3..7 with the right weights. The bets law should collapse to two outcomes whose masses match the sum law split at Level, for both High settings. Each report should end with an against-chance section named for its statistic. Each chart should carry expected bars whose total equals the history length used.